In the selectable directory tree, directories can only be marked by clicking their square with the mouse. Keyboard users cannot change a mark, and screen readers cannot tell whether a directory is chosen, partly chosen below, or chosen with its subdirectories. The tree should be usable without a mouse and readable aloud.

Today cDirectoryModel::data answers only DisplayRole and DecorationRole. With marks on, the decoration is SquareOf(node->Mark), a bare pixmap, so accessibility has nothing to read. A mark changes only through mousePressEvent and OnMark. I will move the click handling into a ClickMark(index, shift) helper. Both the mouse and a new keyPressEvent will call it, so a key on the current row (probably Space, with Shift behaving like a Shift-click) does exactly what a click does. For screen readers, the model will set ItemIsUserCheckable in flags when marks are on. CheckStateRole will report Mark & 1 as checked and Mark & 2 as partially checked, and AccessibleDescriptionRole will say "with subdirectories" for Mark 5. The tree without marks keeps returning only the folder picture.

The check state is for screen readers only, so the view must not draw a check box next to the squares. A delegate that clears HasCheckIndicator handles that. There is a second side effect: the style's tint for selected icons would hide the tick on the current row, so the icon should carry the same square for the Selected mode. A click can change the marks of the node's ancestors and of its whole subtree. MarksChanged will emit dataChanged for all three roles on each ancestor and on every shown child range, and it will skip placeholder children. Tests should check that a key press gives the same marks as a click, that the check states match the marks, and that ancestors and subtree rows get refreshed.